The backend server module depends upward on application state and the node supervisor just to offer a convenience wrapper that stops the node and restarts the app. I want that module freed from those dependencies, keeping only the testable core, so the layering stays clean.

Today the server header forward-declares platform::App and AppState and exposes server_choose, which wraps server_choose_steps. The wrapper gets the identifier from app.config(), passes a stop_node(state, StopReason::AppRestarted) callback, and uses app.restart() as the restart step. That one wrapper is the only reason the server source includes core/state.h and node/supervisor.h. The testable server_choose_steps already takes the identifier, stop_node and restart as parameters, so the backend does not need the app types at all.

I'll move the wrapper into an anonymous namespace inside the command-bodies file, which already includes core/state.h and now also needs node/supervisor.h. That file is the only caller, so it is the right owner. The header keeps only server_choose_steps, and its comment takes over the error order that server_choose used to document. A test should pin that order and the rule that stop_node and restart run only after a successful save.